CUnit::Hit applies damage in two separate branches, once for a local hit and once for a hit that must be sent to a multiplayer owner. That duplication makes it easy for the two paths to drift apart. Damage should be applied from one place, and the network message and log should still appear only for hits that cross to another player.

Right now Hit tests whether the hit crosses to another player: there is an attacker, owner is a valid player index, that player is PLAYER_MULTIPLAYER, and the attacker belongs to LocalPlayerIndex. If the hit does not cross, it calls ApplyHit and returns early. If it does, it sends the message through SendUnitHitMessage, records GetHitPoints, calls ApplyHit, and logs "Network hit sent". Both paths apply the damage, but through two separate calls, so any later change to how damage is applied has to be made twice.

I will compute the condition once into a local, keep a single ApplyHit call, and guard only the send and the log with it. The order stays the same: the message goes out before the damage lands, and the log comes after with the earlier hit points. The one difference is that GetHitPoints is now also read for hits that do not cross. That is probably just a read, but it is worth confirming it has no side effects. A test should check that each path applies the damage exactly once, and that the message and log happen only when the hit crosses.